Rendering a CAD drawing whose extents are too large for double precision misbehaves. A DXF with a line from x = -1e308 to 1e308 reads without error, but its width overflows. The view transform then holds non-finite numbers, and drawing it produces garbage or can hang. The same non-finite scale also feeds pen widths, dash lengths and the arc chord step. A document like this should draw nothing, leaving a blank white image, and should finish promptly. The renderer should also stand up to arbitrary fuzzed input that the readers accept.

RenderCad receives a QTransform and, per entity, derives a pen width from e.weightMm * scale. It clamps dash lengths from d * scale / w, and for arcs and ellipses it computes a chord step from the pixel circumference. When the drawing's extents overflow, for instance a width of 2e308, the transform and scale become inf or NaN. std::clamp passes NaN straight through, so the pen gets a NaN width, the dash pattern gets NaN entries, and the step can be NaN. CurvePoints then uses that step to work out how many chords to make. Qt handed such values can paint nonsense or spend a very long time.

The root cause is the transform, so the first guard belongs at the top of RenderCad. If any of m11, m12, m21, m22, dx or dy is not finite, there is no usable view and I return before p.save(), drawing nothing. Finite transform entries can still produce an infinite product with a huge weight, dash length or radius. So I also check each derived value: weightPx falls back to width 0, a dash segment falls back to 1.0, and a non-finite pixelsRound gives the finest step of 0.5. I prefer these local fallbacks to a second early return because they keep the rest of the entity drawable.

CurvePoints should also defend itself. It is public and the fuzzer calls it directly, so a non-positive or non-finite stepDeg should reset to 5.0. A test should read a DXF LINE from -1e308 to 1e308 and render its extents at 50×40. It should then expect all 2000 pixels to be white. The fuzz target should also render accepted documents small, without text, so any remaining non-finite paths surface.